The tests pick terminal types by bare integers: 0 for the T240E/KYRB, 1 for the KYRC, 3 for the Grand, 4 to 9 for the LUM family, and so on. A reader has to recall the numbering to know which terminal a case covers, and a test can quietly check the wrong one. The tests should name the terminal types they mean, in the round-trip, simulator and job-status suites alike. Test behaviour and coverage should stay exactly as they are.

Right now this round-trip test file hard-codes type numbers. In commBytesOf, type 3 gets 32 comm bytes. A type of 1 or less gets 24 bytes at firmware level 255 or higher and 20 below that. Everything else gets 20. The two extra cases in roundTripCases pin the old-firmware case to type 0 and the many-screens case to type 3. The job-status table, the SimWire constructors and the SimConfig::forType calls in the simulator tests do the same with 0 through 9. The numbers are correct but say nothing to the reader.

I mean to use the named type constants from model/TermTypes.h in the term namespace: KyrB, KyrC, KyrMini, KyrGrand, LumSigma, LumQ1, LumQ1H, LumQ2, LumQ3, LumQ4. Each file that uses them needs that header included. The job-status cases map 0xC5 to LumQ1H and 0xC2 to LumQ2, so a name has to follow each numeric value, not list order. The old "<= 1" test in commBytesOf becomes "<= term::KyrC", which only keeps its meaning if KyrB sorts below KyrC. I'll check that the enumerators hold the same values as before. The loop over type from term::LumSigma to term::LumQ4 also relies on the LUM types being contiguous, so that needs confirming too. The Names array in roundTripCases still indexes by type from 0 up to TermTypeCount, and I'll leave that alone. Only its spacing changes, along with the wrapping of the expectedScreens loop.

No new test is needed. This is a naming change, and the existing cases have to pass unchanged. The round-trip cases keep their names, seeds and firmware strings, such as "T240E_Firmware217" with "2.17". If they pass with identical results, the names stand for the same numbers the tests used before.